In the verify tool's command-line parser, `--format` and `--mode` each take one of two words. Each option checks its value with its own copy of the same code, and each copy has its own hand-written error message. Any further two-word option would mean a third copy. The checking and the message should live in one place, so every such option rejects bad input in the same words and the copies cannot drift apart. User-visible behaviour stays the same.

Right now the `--format` branch and the `--mode` branch each call `takeValue`, compare `*value` against two literals, build an error such as `--format is csv or json, not "x"` and then store `*value`. The code is the same in both except for the option name, the two words and the field it stores into. I will add a second local lambda next to `takeValue`. It takes the two allowed words and a reference to the field to fill. It builds the message from `name`, so the wording stays what it is today: `name + " is " + first + " or " + second + ", not \"" + *value + "\""`. I am keeping it as a lambda inside the loop, not a free function, because it has to share `takeValue`, `value`, `name` and `error` with the surrounding code.

The target is `auto&` because `commandLine.Format` and `commandLine.ManagerMode` are probably both strings, and this lets it accept either without my pinning down their type. A missing value still fails inside `takeValue` with that function's own error. Tests should check that `csv`, `json`, `all` and `waiting` are accepted and stored. They should also check that a wrong word gives the exact error text as before, and that a missing value still fails.